Several test files each define their own copies of the helpers that build bitmap file bytes and set bits in a bitmap. The copies differ slightly in signature. There should be one shared definition so the tests agree on the file layout and stop drifting apart.

This test file defines its own File(header, bitmap). It allocates a buffer one byte longer than the bitmap, fills it with the header byte, and then copies the bitmap in after the first byte. Other test files have their own File, which inserts the header at the front of a by-value copy. Bits is duplicated too: one copy has a fixed 16-byte size and the others take a size parameter that defaults to 16. I am moving both helpers into the kqtest helpers next to DirOps. Bits keeps the default size of 16, so the callers that never passed a size still get 16 bytes. File takes the bitmap by value, so the header byte comes first and the bitmap bytes follow it unchanged.

In this file I delete the local File and bring in kqtest::File and kqtest::Bits with using-declarations. The callers should keep working, since a const-reference argument binds to a by-value parameter. The behaviour stays the same: header byte first, then the bitmap bytes unchanged, including for an empty bitmap. The existing tests already depend on that layout, so if they still pass unchanged, that shows the shared helper matches.